On the local files gallery, every state change throws the whole body away and builds it again: toggling a selection, a long press, a finished scan or a theme switch. The list is recreated each time, with a workaround that carries the old list's position across, and the focus has to be rescued by hand. This is wasteful and fragile. The local files body should be built once, and each part (spinner, error, empty view, list) should stay alive and update in place. The PACS browser should keep working as it does, and theme changes must still recolour everything.

Today the page owns a body host layout. Its `rebuild()` asks the source for `buildBody(width())`, hides the old body, deletes it later, adds the new one, then calls `afterRebuild()` and tries to give the focus back. It runs on every state change, and on resize when `layoutChangesAt` says so. For local files, `_buildLocalGallery` reads the model and returns a fresh spinner, error message, empty view or `LocalFileList`. Theme colours are baked in at construction. A new list also takes over the old one's place and current file through `replacing(*m_list)`, which is why `m_list` is a `QPointer`.

The cause is the model itself. State lives in the view and the page model, but the widgets are treated as disposable. A selection toggle costs a whole list rebuild plus a handoff to keep the scroll position, and every rebuild risks dropping the focus. I want the source to create its body once, in `createBody()`, and respond to `refresh()` and `restyle()`. The page then just adds that body to its layout, and its `refresh()` forwards to the source once the skeleton exists. The guard on `m_skeleton` matters because the source may call `m_context.refresh` during setup, before the page is ready.

For local files the body becomes a `QStackedWidget` holding the spinner, the error view, the empty view and the list, all made once. `refresh()` pushes the current files, GSPS and annotation sets, selection and selection mode into the list's model every time, even when another page of the stack is showing. That way a list that comes back stands where it stood, and `replacing` is no longer needed. It then picks the current widget: spinner if loading, error if an error is set, the empty view if there are no files, otherwise the list. It writes the error text into the message label and refreshes the app bar, which replaces `afterRebuild()`. The empty view and error view are no longer rebuilt, so their colours must follow the theme. A small registry of theme callbacks in the gallery views kit handles the glyphs and labels, and `restyle()` runs it and calls `m_list->setTheme`. The list needs a `fileModel()->update` and a `setTheme`, which I'll add alongside.

I could instead keep the generic rebuild and special-case local files. But a single contract is simpler for the page. The PACS browser, whose panes really do change shape with width and results, can keep rebuilding its panes inside a body it owns. So I move the focus rescue and the delayed delete into `PacsBrowser::refresh()`, and `onFilterEdited` calls that rather than `m_context.rebuild`. The page's resize now only calls `resized(width())`. The `layoutChangesAt` trigger goes away, so whether PACS still re-lays out at width thresholds through its own `resized` needs a look.

There are edge cases to watch. The retry and pick buttons now live for the page's lifetime, and their connections stay valid. The error label is looked up by the `messageText` object name, so that name must survive inside the message view. Themed colours are empty QColors until the first restyle. The skeleton's `themeChanged()` call at the end of `initState` should cover that, but it needs checking that it reaches `restyle()` before anything is painted. Long press still goes through `setState`, which probably ends in `refresh()`.

Tests should keep the object names `localList`, `localEmpty`, `localError`, `retryButton` and `pickFileButton`. They should pin that the same list widget survives a selection toggle and a rescan. They should check that the scroll position holds when the list goes away (a rescan through the spinner) and comes back. They should confirm that a new error text appears without a new widget, that a theme switch recolours the empty glyph, the texts and the error, and that PACS focus in the search field survives a filter edit.